Two problems in the registry and INI editing windows. First, typing a character the project's Windows-1252 text cannot hold, such as Cyrillic or Greek letters or arrows, opens an error window for every refused key or paste. That interrupts typing and piles up windows. The refusal should stay where the user typed: the box is visibly marked and names the refused character, and the next good key clears the mark. Second, dropping a name that is not a regular file, such as a FIFO or a link to /dev/zero, can hang the window or read without end. It should be refused with an error naming the file.

Today the editors refuse a character that Windows-1252 cannot hold, and they report it through the message dialog once the key press is over. The existing test types a Cyrillic letter into edKey, a Greek letter into the edValues memo, and pastes a line containing arrows. It then expects three asked texts, one per refusal. The refusal itself works: the key stays "\K" and the record ends as "a=\xE9,0". The complaint is about how the refusal is reported. A modal window for each keystroke breaks the flow of typing, and the project page's name box also reports refusals in a window.

I want the refusal shown beside the box instead. The box gets a light red base colour (255, 221, 221), and its tooltip names the refused character. The next accepted key takes both away. A paste that contains any refused character is still dropped whole, and it marks the memo the same way as a typed key. The shared editor input code needs a way for tests to read the current refusal text of a widget. The tests compare that text against the tooltip, so the two cannot drift apart. The message-dialog path for typed characters goes away entirely, so the test checks that AskedTexts stays empty both inside the editor and after OK. I considered keeping a single message that collects the refused characters and shows when the window closes. I rejected it because the user would still learn of the refusal late and away from the box. The inline mark answers at the moment of typing.

The test has to pin down several things. After each refusal the text is unchanged. The tooltip equals the shown refusal. The colour is exactly the marked one. After typing "\u00e9,0" into the memo, the refusal text is empty again, so a good character clears the mark even though an earlier key was refused. Each captured refusal must name its own character: 0x0416, 0x03B1 and 0x2192.

The second problem is dropping files onto the registry group. The drop handler probably opens and reads whatever path arrives in the URLs. With a FIFO, opening blocks until a writer appears, which freezes the window for good. With a symlink to /dev/zero, reading never reaches an end. The check has to come before any open. It must ask whether the path, with links followed, is a regular file, because the /dev/zero case arrives as a link. If it is not, the handler reports an mtError message that contains the path and the words "not a regular file". It then leaves the project untouched: tbRegAdd stays empty and Modified stays false. I prefer this to a read timeout or a size cap. Those would still block on the FIFO open, and they would accept part of an endless stream as if it were a file.

For the test, I make a FIFO with mkfifo and a link to /dev/zero inside the test directory. For each one, I send a drag-enter and a drop to grRegAdd, answer the error with mrOk, and check the last asked text and its type. Exactly two messages should result. This is POSIX-only, so the test includes sys/stat.h under not-_WIN32 and skips on Windows.

Elsewhere the same inline refusal should apply to the project page's name box, whose test changes alongside this one. The file-add tests around these features are also being extended. Any other drop targets that read dropped files still need a look for the same regular-file check.